Every viewer and logger test fixture sets up the same program state by hand: a temporary home directory, a global state object pointed at it, a fake user interface, and often the Slovak language tables. The report tests repeat this, and they also spend a whole separate test re-running the report only to check the GIF pictures. I want the report tests to take that common state from one shared place, so a new test cannot wire it slightly differently. The picture check should join the template test, and the check on which file was opened should be exact.

Today ReportTest owns a vxtest::TempHome, a vx::Global and a vxtest::FakeUi. In SetUp it points g.program_dir at the temporary directory, hooks up the fake UI, and builds the language tables for "SLOVAK". PrintTest and PollTest repeat nearly the same wiring, with small differences: PrintTest skips the language tables, and PollTest uses a LoggerUi. I plan to derive the fixture from a shared vxtest::TestState as well as ::testing::Test and drop the local members. The body still uses `home` and `g`, for home.read, home.path, and the viewer{g} and dialog{g} members, so the shared state has to expose those names to the fixture. Base classes are built before the fixture's own members, so TEditForm and Tfreport still get a fully built g. I still need to confirm that the shared state builds the Slovak language tables and gives a UI that takes the place of FakeUi. Otherwise the expected page texts in the report tests would change.

I will fold PicturesOpenInAnotherDecoder into FillsTheTemplateFromTheDialogAndTheGraph. The separate test wrote its own muster.htm and ran the report just to get temp.gif and humi.gif. After the loop, both pictures should already be in the home directory, and the viewer should already hold the series that series_picture(false) is compared against. The catch is that this holds only if the last loop case has humidity and leaves both GIFs on disk. I have to check the order of the cases, because otherwise the QImageReader check for humi.gif would fail, or would read a file left by an earlier case.

I will also replace the size check followed by the last() check on `opened` with a single comparison against QStringList{home.path("report.htm")}. That form also shows the whole list when it fails. The picture check still has to confirm that Qt's reader sees "gif", that each image matches the size of the chart, and that its pixels match.